Reading a mailbox spends too much time on header lines. Every line is lowercased or sliced into fresh copies just to look for parameters such as name*, BOUNDARY= or the transfer encoding. Every attachment name has its length on disk measured by fully encoding it, often more than once while it is being cut down. Every field is split into pieces even when it holds no encoded word. I want header parsing to stop making these throwaway copies. The results must not change: the same boundaries, parameters and attachment names, and file names that still fit the byte limit.

Today the MIME walker has a private case-insensitive search. It takes a needle that must be upper case, skips positions with the test that the byte with bit 5 cleared equals the first needle byte, and then calls qstrnicmp. Parameters::addLine does not use it. It lowercases the whole line and runs indexOf for "name*" on the copy. boundaryValue, encodingValue and the closing-delimiter check all build sub-arrays with mid, left and trimmed. In the attachment-name code, diskBytes always calls QFile::encodeName, and isDeviceName uppercases a copy of the stem.

I want one shared search in the Pop3Text header that both callers use and that takes a start position, so the name* loop can resume at at + 5. The walker's version cannot simply be moved as it is. Its first-byte test only works for a byte with bit 5 clear, such as an upper-case letter. It would never match "name*", because a lowercase 'n' with bit 5 cleared is 'N'. It also misses any needle that starts with a non-letter that has bit 5 set, such as "-b" or "{x". Bit 5 is not a case bit outside A–Z, so '[' and '{' must stay distinct. qstrnicmp probably stops at a zero byte, and that would report a false match when a zero falls inside the needle. The new search has to compare every byte of the needle, fold only ASCII letters, and accept a needle in either case. Everything else becomes views: QByteArrayView slices, and the copy happens only for the value that is returned. The qstrnicmp check for "file" before name* can stay, because those four bytes contain no zero.

For diskBytes on Unix, file names are UTF-8, so I can count bytes from the UTF-16 units: 1 below 0x80, 2 below 0x800, otherwise 3. Surrogates are where counting gets tricky. A pair makes four bytes, but a lone surrogate is replaced by the encoder. Rather than rebuild those rules, I return the encoder's answer as soon as any surrogate appears. Other platforms keep the encoder. In isDeviceName an ASCII stem can be compared case-insensitively against fixed views, including COM1–9 and LPT1–9. A stem with other letters keeps the toUpper path, because some non-ASCII letters uppercase to ASCII. In decode, a field without "=?" cannot hold an encoded word, so it goes straight to readable(plainText(raw)).

The risk is that these shortcuts drift from the slow paths. So the tests should check results against the real encoder rather than my own counting. For each kind of base name, I run bare on base plus ".txt" and measure the result with QFile::encodeName. The bases are ASCII, two-byte, three-byte and four-byte characters, a mix of them, and a lone surrogate between two-byte letters. The result must be at most MaxBytes and more than MaxBytes − 4. That shows the cut stops at a whole character close to the limit and does not overshoot or undershoot. It must also keep ".txt", be a prefix of the base, and come back unchanged from a second bare call. An alternative numbered 12 must still fit and end in "_12.txt".

For the search, the table should cover a match in mixed case and a match that ends exactly at the end of the text. It should also cover a needle cut off at the end, a needle longer than the text, a start position that skips an earlier hit, and a start position past the end. Then come the cases the old code got wrong or could get wrong. One is a text full of 'n' and 'N' where the real match arrives late. Others are a needle starting with '-', the '[' against '{' pair, and a needle with an embedded zero that must not match "a\0c".

The test file needs the Pop3Text header for the search. The old private function in the walker goes away, and its callers use the shared one.